The demo service only speaks plain http on 127.0.0.1, so there is no way to exercise the client against pages served over https. I want to start the service with `--tls CERT KEY`, giving a PEM certificate chain and a PEM private key, and have it serve the same pages over https. Without the option it should behave as it does now. If the certificate or key cannot be used, it should say so clearly and exit with a failure before trying to listen. The startup line should make it obvious when https is on.

Right now `main` parses only `--port` and `--root` into `Options`. It builds a `DemoServer` from the root alone, binds, prints "listening on 127.0.0.1:<port>", and runs. The server class always creates a plain `httplib::Server`, so https is not available at all. The library already has `SSLServer`, which derives from `Server` and takes certificate and key paths. Because of that, the server class can pick one or the other behind the same `unique_ptr<httplib::Server>`. The class now accepts an optional `TlsFiles` (defaulting to none) and exposes `IsValid()`. This file only has to collect the two paths and pass them through.

I'm adding a `std::optional<telvara::TlsFiles>` to `Options`, so an absent option means plain http, which is the default the server takes anyway. `--tls` consumes the next two arguments. The guard is `i + 2 >= argc`, which gives a usage error when the certificate or the key is missing, rather than reading past argv. After taking them I advance `i` by two. The usage text gains the new option and its description, and I widen the column alignment of the existing lines to match.

Loading a certificate happens in the `SSLServer` constructor, which doesn't throw. Its failure only shows up through `is_valid()`. So right after constructing the server, and before `Bind`, I check `IsValid()`. If it fails, I print which certificate and key were rejected and return 1, the same exit code used for a bind failure. That is better than letting bind or the loop fail later with a message about the port, which would be misleading. The listening line gets a " (https)" suffix when tls is set. Whatever reads that line probably only looks at the port, but I should check that nothing matches the line exactly.

A test should cover four things. First, `--tls` with zero or one following argument gives the usage error with exit code 2. Second, a nonexistent or mismatched certificate/key gives exit code 1 and the message naming both files. Third, a valid self-signed pair produces a "(https)" listening line and answers an https request. Fourth, running without the option still serves plain http as before.